The record-by-record path and the batched path of the DG import (format 580) can disagree when one key is summed across several records. This happens when the amounts pass through zero, when debits bring a line back to zero, and when a share given late has to replace an earlier zero. The batching test already checks that every unit size leaves the same tables as the record-by-record import, but no input exercises these transitions. I need a case that proves that summing in memory by unit gives exactly what the server produces one record at a time, so that these edge cases cannot silently diverge.

The existing ImportBatchingTest runs an import at several unit sizes and compares the dumped tables with the size-0 run. Size 0 is probably the record-by-record path. The gap is in the inputs. Nothing there makes a single key accumulate through a zero DEP, then a nonzero one, then a debit that cancels it, then a replacement. Those are the points where summing in memory and summing on the server are most likely to part ways. When DEP is zero, the line is stored as zero and no share is recorded. A later nonzero record replaces that zero, and its share is not taken. A debit that returns the line to zero takes its share only at that moment.

I don't want to touch import logic in this test. I want to feed a crafted F580S file through runImport at sizes 0, 1, 5 and 500 and compare the RepartDGmatched and RepartDG dumps. Size 1 matters because every record after the first finds its line already stored, so it exercises the server-side merge. Sizes 5 and 500 cut the sequence at different points within a unit, or put it all in one unit.

I build the records with a fixed-width builder of 172 bytes. Title, work code, and the dates and type fields stay constant so that all records share a key. Besides the two cocv values, only the quota, DEP amount, sign and DRM fields vary. I write a six-step sequence, repeated three rounds, for two distinct cocv values, and each record ends with CRLF. This gives 36 records. The reference assertion requires 2 + 36 lines, probably the two table headers plus one dumped row per record, since the dump is called with its extra flag set. I should double-check what that flag means before relying on the count. The sequence also includes a one-cent debit and an odd quota so that rounding of the shares shows up in the dumps.

The test depends on a record builder helper, so the include for it has to be present. The helper itself must exist with putText taking a 1-based column and bytes() returning the buffer. That needs a look. The test should establish two things. The reference run finishes with the expected row count. Every other unit size then yields identical tables, with SCOPED_TRACE naming the size that fails.